Game objects and characters can't be built or stepped without a live graphics engine and a full scene. Each object loads its own textures, keeps a sprite, draws itself and its shadow, and writes logs and message boxes straight to the engine. So the game logic can't run headless or be tested without a window, and drawing details are spread across the object classes. Objects should hold only game state: which picture they show, their facing, their tint and blend. Drawing, texture lookup and the missing-picture warning should live elsewhere, and the visible result should stay the same.

Today Obj's constructor takes a Scene pointer and copies the scene's engine and library into itself. It loads the base texture from the record's textureList, sizes the sprite by asking the engine for texture width and height, and raises a message box when picture 0 is missing. setFrame does the same lookup for every frame instruction. setTint builds a colour and switches the sprite to BLEND_ALPHAADD for good. render and Chara::renderShadow do the drawing. Scripts report problems with engine->System_Log, move uses owner->blockMove, and placeOnScreen uses owner->getCamera. Every object is tied to HGE and to Scene.

I'll have the object talk to a narrow ObjectHost in place of the scene. It gives library(), report(...), blockMove, camera() and spawn. The sprite, the texture handles and the engine calls leave Obj. setFrame only records the picture number and the frame offset. setTint keeps the same sum, alpha times 0x1000000 plus red, green and blue, with the same wrapping, but stores it in a tint field and sets an additive flag. A separate renderer picks the blend mode from that flag each time it draws. I could instead keep the sprite and hide the engine behind an interface. But that still leaves texture loading and pixel sizes in game logic, which isn't what the object needs to decide anything.

The constructor has to keep what a new object shows. Before, it showed texture 0 of its set, so I set picture to 0 before placeOnScreen. setFacing now only records state and no longer touches a sprite flip, so it probably moves to the header along with turnAround. The `kind` tag goes away. The renderer can ask asChara() to decide who gets a shadow, which keeps the old behaviour of shadows only for characters. The shadow and body drawing, the squash to a fifth and the "draws nothing when the picture is missing, shadow included" rule all move with the code. The once-per-id missing-picture message box also moves there, tracked by the renderer rather than by the library's ReportOnce.

Edge cases follow. Objects whose file can't be read still point at the shared empty record. I'll make that record const and give it pictureSet -1, so it can't be mistaken for a real picture set. The renderer should skip records with an empty id. With a null host, firstReport has to return false. Before, it checked library and engine; now it checks only host. placeOnScreen falls back to a zero camera, and move falls through to the plain position update. The death effect in Chara::onActionSet goes through host->spawn with a shared effects id and action number, not the literal "system" and 8. The script runner's kSystemId should take the same constant so the two can't drift apart. The t_code type becomes Instruction in the script code. The header and every other caller of the old Scene-based constructor, render and sprite still need a look and an update. I also need to check what tint defaults to in the header, so untinted objects still draw in full white.

Logging changes only in where it goes. The format strings stay the same, but they route through host->report. That covers jumpTo, the reaction and knock-down messages in Chara, and the runaway-script and action-end messages in step.

Tests can now build objects against a fake host with no engine. One test should check that a new object has picture 0 and the given facing. Another should check that setFrame records the picture and offsets. A third should check that setTint gives the wrapped sum and sets additive. Reports should reach the host once per problem. With a null host, construction and move must not crash, and firstReport must be false. The character death should ask the host to spawn the shared effect at y - 50.